The test checking that an initialised store header is kept only when its addresses point into store memory is flaky. Its "outside the store" address comes from a real object in the test binary, cut to 32 bits, and that value can happen to fall inside the store. The test should use an address that can never be store memory, so it always expects rejection for the right reason.

Right now the test declares a static float array `not_store` and plants `orga_address(not_store)` into `ring[7]` and into `block`, expecting `OrgaPrepare::invalid`. The flaw is that the address is reduced to a 32-bit value. A static object's full address cut to 32 bits is an arbitrary number, and on some layouts it can land inside the store's mapped range. The header would then look valid, prepare would not return invalid, and the test would fail for no real fault. Whether it passes depends on where the loader placed things.

I'll replace the array with a fixed 32-bit constant, 0x1000. The lowest pages are never mapped (mmap_min_addr), so that value can never be store memory on any layout. This avoids relying on how `orga_address` truncates a real pointer. Both cases, the slot outside the store and the block outside the store, take the constant directly. Because it is already a `std::uint32_t`, no conversion call is needed. I'll add a comment explaining why this value is used, so nobody puts back a real object's address later. The other cases keep their values and their expected results: zero address, length past the mapping, a negative length, and out-of-range `block_used`. The test should still show that each of these mutations is rejected, or accepted in the negative-length case.